The watchdog's tests leave three things about the installed daemon and its workers unchecked. With two workers, each restart should wait for its own worker's delay and not for the other worker's. A control connection that is open while a worker restarts must not reach the new worker, and the worker should hold, beyond its standard three descriptors, only what the daemon was itself given. A reload by SIGHUP should judge the settings again, yet tell a refusal only once. Any of these could break unnoticed, so each needs a test that pins it down.

Today the "restart delay" row in supervision_data runs a single CPU worker with EXIT_AFTER_MS=0 in "wait" mode and expects one "--cpu" start. With only one worker, a delay kept per daemon and a delay kept per worker look exactly the same. I want the row to run both workers. CPU_EXIT_AFTER_MS=0 makes the CPU worker exit at once. GPU_EXIT_AFTER_MS=4000 keeps the GPU worker running for a long time. The expected starts are "--cpu" and "--gpu --no-download". If the GPU worker's start or restart were held back by the CPU worker's pending delay, the recorded starts would differ from that list. A comment on the row says what it guards.

In installedDaemon, the non-redirected case returns right after the log checks, so reload is never exercised there. Before that return I send SIGHUP to the daemon. I find its pid the same way the later code does, through stage->processes on the executable's file name. Then I wait for a "Reloading" entry. The count of "Refused" entries must be exactly 1 when the row's expected entry contains "Refused", and 0 otherwise. That pins down both halves: the settings are judged again on reload, and a refusal already told is not told a second time. Checking only that "Refused" appears would not catch a duplicate message.

The redirected path already snapshots the daemon's descriptor count in held and waits for it to return after the crash and the rollback. What it does not check is what the restarted worker inherits. I open a Unix stream socket with SOCK_CLOEXEC and connect it to /var/tmp/solvanerenderworker.qtservice before the crash sequence starts. The connect is asserted to return 0, so the connection is really live across the restart. I open it after held is taken, and I close it before the QTRY_COMPARE on held, so that comparison stays valid. The socket is close-on-exec on the test's side only because the test itself must not leak it.

After the restart, I walk /proc/<worker>/fd. For every descriptor above 2, the last path component of its link target must match that of the test's own descriptor with the same number. So the worker may hold only what was handed down from the test through the daemon. The daemon's side of the accepted control connection has its own socket inode, and so do the daemon's listener, its log files and anything else it opened, so none of these can match. If the test has no descriptor of that number, its target is empty and the worker's is not, so the check fails as it should. On failure, QVERIFY2 prints the target, which names the leaked object.

Edge cases need some care. The test takes the worker's pid from stage->processes("render_worker").constFirst() after checking that exactly one such process exists, so the pid is not ambiguous. Socket targets have the form "socket:[inode]", and section on '/' leaves them whole, so comparing them works. File targets are compared by base name only. That is loose, but it is enough to tell the daemon's files apart from the test's.

Other expectations probably move with this. The status test's "GPU crashes by a signal" row should also expect solvane_render_worker_up for the gpu role to read 0 while that worker waits to restart. The daemon code that does the closing, keeps the delay per worker and remembers the refusal still needs a look wherever it lives, since these tests will fail until it behaves.